The grading source does not follow the layout the rest of the codebase is moving to. Code inside anonymous namespaces sits flush with the enclosing scope instead of being indented one level. Closing namespace comments use two spaces before the slashes instead of one. A short template declaration is split over two lines, and long calls that pass an inline lambda are wrapped differently from elsewhere. I want this file brought into line with the shared formatting style so that it reads the same as its neighbours and later edits stay free of whitespace noise. Behaviour must not change.

Right now the grading file keeps the helpers blank(), noPrize() and makeHitRow at column zero inside their unnamed namespaces. Each closing brace carries a comment like "}  // namespace" with two spaces. makeHitRow has its template header on its own line. The two Grader::hitRow overloads each pass a lambda in a single long call. The service and hit-file sources are getting the same treatment alongside. In those files, namespace contents are indented, trailing comments are padded with one space, includes are sorted, and a one-line inline function is expanded. So the goal here is simply to make this file match the formatter's output.

I will apply the formatter rather than hand-edit. That keeps the result reproducible and consistent with the other files. The formatter indents anonymous-namespace contents by one level. It collapses "template <class CellAt>" onto the same line as the function signature. It puts a single space before every closing namespace comment, including the one on zelvo::grading. For the hitRow calls it breaks after the opening parenthesis and keeps the lambda and remaining arguments on one continuation line. That shape looks a little odd, but matching the tool matters more than taste. Hand-tuning it would just be undone on the next run.

Nothing semantic moves. The static QStringLiteral texts in blank() and noPrize(), the reserve of K + 3, and the appended grade text, empty string and row + 1 all stay as they are. The lambdas capturing cells or rows also stay the same. The comment above makeHitRow is kept, only reindented. No new tests are needed. The existing grading tests should pass unchanged, and a rerun of the formatter over the file should produce no further changes.